The test code is more repetitive than it needs to be. The monkey test picks its next move and its way of answering a message box through long switch statements that mostly restate the weight list. Every data-driven test spells out its columns as a run of near-identical addColumn calls. The monkey test's header also claims that a seed gives the same events every time, which is not true: the celebration's timer can tick at different points on different machines. I want the choice code and the column declarations to read as compact tables. The random draws per seed and the table columns must stay exactly as they are, and the header should say honestly what a seed repeats.

The monkey test's step first answers an open box with a 70 percent chance. Otherwise it calls pick with eight weights and uses a switch to map the returned index to one of the hands: clickAnywhere, clickControl, type, paste, key, resize, guess, or pressOk as the default. answer works the same way over five weights. Three of its cases are key clicks that differ only in the key, one clicks the Ok button at its centre, and the default closes the box. The weights already form a table, so the switch mostly adds case labels and breaks. An array of small lambdas indexed by pick's result keeps each hand on one line beside its position. For answer, I put the three keys in an array and use a short if chain for the click and the close.

The thing I must keep is the order of random draws, or a seed stops meaning the same choices. So each hand's work has to stay inside its lambda. If I wrote randomText() or chance(50) directly into an initialiser, it would run before pick and on every step, and the sequence would change. With lambdas, pick is called first, then only the chosen hand draws, as before. In answer, fetching the Ok button before the branch is harmless. It is only dereferenced on the mouse-click path, which is the same path that used it before.

The header comment overclaims. The draws are seeded, but the celebration runs on a timer. Where its ticks fall among the events depends on the machine's speed, so the events themselves are not guaranteed to repeat. I want the comment to say that the same seed draws the same choices, and that the timer's placement among them is not fixed.

The column declarations go the same way. A small variadic helper next to row in the shared test header takes the types as template arguments and the names as an array sized to match. Too many names then fail to compile. The helper expands to one addColumn per type, in order. Each data function then declares its columns in one call. The tests pin this down themselves: a misnamed column makes QFETCH fail. I should also check that a few monkey runs with the default seed still finish cleanly.